Shapes can only submit undoable line-point and add-line steps to the diagram. When a shape's properties are edited, or it is moved, resized, or has its line order or a line's attachment changed, it should go through an undoable command step too, so users can undo these edits.

Today the header that shapes see declares AX_LineStepKind with only the line steps: add line (3), add line and select (22), new line point (16) and move line point (19). The other step codes a shape would need, edit properties (4), move (6), size (7), line order (13) and line attachment (14), live only in AX_StepKind in the command-state header, which the shapes do not include. I don't want the shapes library to depend on the diagram's command header. So I'll move those five named codes into this enum with the same numeric values. The command-state header then includes this one and drops its own copies, so each name is defined in one place.

The values have to stay exactly as they are, because the diagram interprets them as command step codes. The comment should now say the enum covers shape edits as well as line edits. Other code that needs a look: the sizing handler reads the end state through oglGetSizingEnd, and ForgetShape becomes virtual. A test should check that each named kind still equals its old code, and that a move, a resize and a property edit each undo back to the prior state.